The check that decides whether a Radiance (.hdr) file's scan lines are all present reads the header differently from stb_image. If a header line begins with a NUL byte, stb treats it as the blank line that ends the header, but our check does not. A file cut inside a scan line can then slip past the check. We want it to follow stb exactly, so such files fail cleanly, leave the output untouched and allocate nothing.

`RadianceScanLinesComplete` walks the header with `Lines::Next`, which claims to read lines the way stb_image does but does not quite. It builds a `std::string` from every byte up to the line feed, capped at 1023, and embedded NULs are kept. stb copies into a fixed buffer and then uses it as a C string, so the line ends at its first NUL. stb also never stores a byte read at the very end of the input. When a line starts with NUL, stb sees an empty line and ends the header there. Our loop keeps going, reads the wrong line as the resolution line, and its verdict no longer matches what stb will decode. That is how a truncated file gets past the check.

I'll rewrite `Next` to mirror stb's reader byte for byte. It reads into a 1024-byte buffer through a `Get` that returns 0 past the end, plus an `AtEnd` test. After 1023 bytes it skips to the line feed, and it returns the buffer NUL-terminated, so the string ends at the first NUL. Patching only the NUL case would leave the end-of-input difference in place. I'll also compare the identifier: anything other than "#?RADIANCE" or "#?RGBE" returns true, so stb refuses the file itself. A test should feed a header containing a NUL line and then cut the data inside a scan line, where a run count should stand. It should expect a failure with the output untouched and nothing allocated.